Two randomized read-back test harnesses each carry the same hand-written sorted-merge loop. It reports which entries were edited but not read back, and the reverse, before aborting. Keeping two copies means any fix or improvement to that diagnostic has to be made twice and can drift. The report should come from one shared place, with identical output in both harnesses.

In this harness, abortWithDifference copies the expected and reread lists and sorts both. It then walks them in step. An entry only on the edited side is printed as "edited, not read back" and one only on the reread side as "read back, not edited". Entries that match advance both indices. Because the walk runs over sorted lists with duplicates, it reports multiplicity differences too, not just set differences. The store harness has a byte-for-byte identical loop, apart from the comment calling the items keys instead of entries. That duplication is the problem.

I'll move the loop into a shared helper, printReadBackDifference, declared in a small header included by both harnesses. Each abortWithDifference keeps what actually differs between them: one prints the decoded saved bytes as "saved file", the other the saved QString as "saved text". The helper takes only the two lists, so it stays independent of how each side saves. The duplicate-counting behaviour and the exact message texts must carry over unchanged, since failure logs are read by people. The header and its implementation need adding to the build for both test targets, which are clang-only and not run by CI, so I'll compile both locally.